Right-clicking (or opening) a column title's pop-up shows nothing unless the application installs its own callback to produce each aggregate. The grid offers no sums, minimums, maximums, averages or counts by itself, so the main window's title pop-up is empty. The grid should compute these aggregates itself over the rows currently shown and fill in the pop-up lines, including the window's own localized lines. A text column simply leaves its sum blank. The main window's test should check that the pop-up is live and correct, not that it is absent.

Today `TitlePopupTexts` returns an empty list until `OnTitleAggregate` is set, and each item's result comes only from that callback. `TitlesAndBarsOfferOnlyWorkingCommands` pins exactly that: with no callback the list is empty, and once a callback that echoes the item's first word is installed it expects 8 entries with a separator at index 4. That "don't offer a template nobody fills" stance made sense while the grid had no aggregation of its own. It is the reason the pop-up is useless in practice.

I am dropping the callback-as-the-only-source design. The grid will compute the results from the dataset's column store by view position, which avoids navigation and scroll events. `OnRecalculateSummaryResult` stays as an override hook, and `OnGetSummaryResult` can rewrite a value text. An empty `TitlePopupItems` falls back to built-in default lines. Results go stale on model reset, data change, and row insert or remove. They also go stale when the multi-select grid's selection changes, so `TkDBGrid_MS` needs `selectedRowMask` and `multiSelectChanged` calls. A footer row can use the same results, and it recalculates after open, after a filter, or after a multiselect change, each according to its own flag.

In the test, the "empty before the feature" assertion and the stub callback go away, because there is no longer a state in which the pop-up legitimately has nothing. Instead I pin the real output for the "customer" column. The list has 10 entries, the first being the caption and then the window's lines with their results. Index 1 and index 6 are separators. The sum line reads "Suma = " with nothing after it, because a text column has no sum. The last line, "Počet celkem = …", must equal `qData.RecordCount()`. That ties the count to the dataset rather than to a hard-coded number. The index positions depend on the main window's own item list, so I need to check them against it. The funnel part of the test stays as it is.